When the card register cannot be written, the station keeps the unstored rows only in memory, up to a fixed cap, and keeps writing cards anyway. If the station stops, or the outage lasts long enough, those rows are lost, and cards exist that the register never learns about. I want the station to stop writing cards while the register is unavailable, tell the operator, and retry by itself. Rows the register could not take should survive a restart and be stored with their original times once it is back. Rows whose UID is not a real card UID should be refused.

Today `CardRegister::recordWrite` builds a `PendingWrite` stamped with the current time and pushes it onto `pending_` whenever `storeWrite` fails. On the next call it first drains the queue, front to back, and stops at the first failure. The queue is capped at `kMaxPendingRows`, and anything past that is silently dropped. It also lives only in process memory, so a crash or restart during an outage loses every row in it. Meanwhile the station goes on writing physical cards, so the register drifts from reality exactly when it is least able to catch up.

The fix I want is to take durability out of the register object entirely. `recordWrite` will try to store one row and report whether it worked. When it doesn't, the caller keeps the row. On the sink side that caller is a journal the sink is given alongside the register link, which replays its rows into the register when the link comes back. For that replay to be honest, a row needs the time it was first attempted, not the time of the flush. So `recordWrite` takes an optional `time` and falls back to `utcText(clock_())` only when it is empty. With the queue gone, `pending_`, `pendingRows()` and `kMaxPendingRows` all go too.

The link also needs a way to decide "the register is back" that means writes will succeed. A successful open or a read proves too little, because a file or server can answer reads while refusing writes. So `writable()` opens a transaction, runs a no-op `UPDATE register_schema SET version = version`, and rolls it back. If that fails, I abandon the transaction. If the failure was a lost connection, I reconnect once and try the same probe again. It clears `error_` and `connectionLost_` up front so a stale failure can't leak into the answer. I'm assuming `abandonTransaction` sets `connectionLost_` from the driver's last error, as the old start path did; that still needs a look.

I'm adding a UID check because a journal that outlives the run makes garbage rows more expensive. Each one would be replayed forever or block the flush. `refuseUid` uses `base::isCardUid` and sets a `NotAUid` error. The message names the register and the UID and says it must be ten digits in two halves of at most 65535. `recordWrite` refuses before clearing `error_`, so the caller can read why. The header says `startAttempt` refuses such UIDs as well.

The number-picking code no longer belongs in this file's shape. That covers `startAttempt`, `startLightly`, `startOnce`, `numberFree`, `insertStarted` and `claimNumber`. The header replaces the bare `sharedSequence` flag with a `NumberRule` that adds `skipHeld` and `ownNumberFirst`. `Attempt` now reports `ownNumber` and the first skipped number and its holder. That is what lets the sink drop its separate `otherUidWith` lookup. Those functions have to be rewritten against the new rule rather than patched, so I take the old bodies out of here. The durable-commit trick and the single reconnect retry should carry over into the new version.

Tests should pin down several things. A failed store leaves nothing queued inside the register, and the journal stores it later with the original timestamp. A non-card UID is refused with `NotAUid` and no row appears. `writable()` is false while a flaky database fails writes and true once it recovers, including after a dropped connection. The probe must never change the schema version. On the sink, losing the link must raise the alarm and block writing, and its return must flush the journal before recording resumes.